UTF-16 to UTF-8 conversion can only return a fresh string. Callers that decode text piece by piece into one growing buffer must build a temporary string for each piece and then copy it over. The conversion should also be able to append to an existing string. It should be quicker on the mostly-ASCII text typical of XML markup, while giving exactly the same output as before.

Today `Utf16ToUtf8` reserves about one and a half bytes per unit in a new string. It walks the input one unit at a time and pushes each ASCII unit separately. It joins valid surrogate pairs into code points, handles an unpaired surrogate through the surrogate branch, and writes everything else through `AppendUtf8`. The header already pairs `Utf8ToUtf16` with `AppendUtf8AsUtf16` for piecewise decoding, so an appending counterpart for the other direction fits the existing pattern. I'll move the loop into an appending function and make `Utf16ToUtf8` a thin wrapper around it, so the two cannot drift apart. The reserve has to be counted on top of `out.size()`, not replace it.

For speed, I first scan forward over units below 0x80 and resize once. Then I fill that run directly. After the run, if the input is exhausted I break. Otherwise the current unit is non-ASCII and falls into the surrogate and `AppendUtf8` path, with the outer `++i` moving past it. I need to be careful that the scan never reads past `n`.

Tests should cover four things: appending to a non-empty string keeps its prefix, all-ASCII input, ASCII runs on both sides of multibyte characters and surrogate pairs, and unpaired surrogates at the very end and in the middle. For each, the output should match what the old per-unit code produced.